The auto-player test suite has a case built on the rule that a brick occupies a row like any other cell. That rule and the tests that rely on it are going away. The suite should stop asserting it so it keeps describing intended behaviour.

FreesABrickWithTheOneFigureThatFitsItsSlot builds a two-row level whose lower row holds a brick ('#') next to a single gap. It scans seeds from 1 up to below 200 for up to three tables whose first figure is a T, using the (curFigure - 1) / 4 == 6 check. For each one it expects AutoPlayer to win with exactly one figure. That only works if the brick counts toward completing its row. The Clearing test PartialRowBetweenTwoFullRowsMovesDownAndSurvives, which says outright that "a brick fills a row like any cell", goes at the same time. So I take it that this brick rule is probably no longer something we want to promise.

I could rewrite the scenario without the brick, but then it would no longer be about freeing a brick. The seed scan and the figure-index arithmetic were fragile anyway, so deleting it is cleaner. KeepsAQuickHumansPaceAndWinsTheTasks stays as it is. I still need to check whether OneLevel or FieldOf become unused here. Any future rule for bricks should get its own focused test.